Filter defines its own field numbering for title, artist, album, date, genre and file name. Song already numbers those same fields separately. Two numberings can drift apart, and a filter field can then pick the wrong song text. Filter should use the song's field numbers so there is a single source.

Today Filter declares its own Field enum, with Title through FileName numbered 0 to 5. The song side has its own SongField values: TitleField, ArtistField, AlbumField, YearField, GenreField and FileNameField. The song tests read FieldText with the order title, artist, album, year, genre, file name, and FieldText(6) returns null. The numbers happen to line up, but only by hand. I also want to check that the Filter code converts a Filter::Field into a song field without any remapping.

I'll make Filter::Field an alias of SongField. Filter::Title, Artist, Album, Date, Genre and FileName become static constexpr values of that type. That way the search and Auto List code that spells Filter::Date or Filter::Artist keeps compiling unchanged. Removing the enum outright would mean touching every caller. "Date" maps to YearField, and I'll keep that name as it is.

Anything that depended on Filter::Field being a distinct enum type probably needs a look, such as overloads, switch statements or persisted criteria. A test should pin down that each Filter constant selects the same text that Song::FieldText gives for it.